The answer writer in MainController carries its own GLib error handling: it allocates, reads and frees the GError itself. That logic should live in one reusable shared place so other CGI answer paths can send replies the same way. Logging stays the same when a client disconnects.

Right now writeAnswer calls g_data_output_stream_put_string with a local GError pointer. On failure it logs "Could not write the answer:" with the error message, or with an empty string if the error or its message is null. After that it frees the error whenever one was set. All of this GLib bookkeeping sits inside the controller. Any other place that writes a CGI answer would have to repeat it, and that repetition invites leaks or null dereferences. I'm moving the write into a small CgiAnswer::write helper in common/application. It takes the stream, the answer and an out-string for the failure text, and returns success.

The helper must keep the current behaviour. It must free the GError on every path and must yield an empty failure string when the error has no message. The controller then only logs, so the "client went away" meaning stays where it belongs. The new header and source file probably need adding to the build. A test should show that a successful write leaves failure untouched. It should also show that a broken or closed stream returns false with the GLib message, with no leak.